In the bottom status bar, long mouse coordinates such as -179.12345 / -85.04321 widen the position labels until they run over the memory figures and the end of the attribution text. The position labels should push the memory figures and the attribution further left so that nothing overlaps.

Today FormResize places LblStatusAttribution at x 80 with width 681 + right, and moves LblStatusMem to 768 + right. Here right is the amount the window has grown beyond its initial width. After that it calls LayoutPositionLabels, which lines the position labels up from the right edge and sizes them to their text. The first two placements are fixed offsets. They never look at where the position labels end up, so a wide latitude or longitude text slides under the memory label.

I plan to move the memory and attribution placement into LayoutPositionLabels, after the loop has computed labelRight. That way it also runs whenever MapMouseMove relays the labels out, not just on resize. The memory label keeps its old spot unless that would cross the labels. In that case it sits 8 px left of the leftmost one. The attribution's width is capped so it stops 4 px before the memory label, and it is clamped at zero. The test should move the mouse to an extreme position and check three gaps: attribution before memory, memory before latitude, and latitude before longitude. It should also check that the zoom label stays 4 px from the panel's right edge.